The menu bar tests are slow and hard to read. To check which items the menu shows for a recorder state, they drive the whole recorder: failing a save, buffering again, then faulting the stream. The full expected menu is spelled out by hand in several places. The "Saving… (N clips)" line is checked only with a loose "is it somewhere in the list". I want each state's menu checked directly and exactly, one state per row. The recorder-driven tests should keep only what the menu's actions actually do, so that a failure points at either the menu logic or the action wiring.

Right now `AnUnsavedClipIsOfferedUntilSavedDiscardedOrReplacedAfterFailureOrFault` does a lot in one run. It builds its own `menuWith` lambda from `const char*` lines. It fails a save, saves it again, fails once more and discards. Then it fails again, rebuffers, and kills the source with `failWithError` to reach the "Save What Was Buffered…" offer. It ends with a one-off comparison of `menuItems` for the saving state. `SaveClipAndSaveLastWhileBuffering…` also searches `menuItems({Kind::buffering, none, 2})` with `std::any_of` and calls `clipSavesProgressText(1)`. `TheRecordingItemAndTheTrayIconFollowTheStatus` spells out the fixed head and tail of the menu inline a second time.

The cause is that `menuItems(MenuState)` is already a pure function of kind, offer and saving count. Only the wiring from actions to the manager needs a live fixture. The tests ignore that split, so they wait on real capture to reach states they could simply construct. The `any_of` check would also pass if the progress line sat in the wrong place or the menu had extra lines.

I'll move `menuWith` to file scope, taking a `QStringList` for the middle section and wrapping it in "Show Window", a separator, and the fixed Settings/Shortcuts/Updates/Quit tail. The tray test and the new tests then share it. I'll add a plain `TEST(MenuItems, …)` with a table of `MenuState` to expected middle lines. It renders separators as "-" and titles otherwise, then compares the whole menu. The rows cover: error with saveAgain gives "Save Again…" and "Discard Clip"; idle with saveWhatWasBuffered gives "Save What Was Buffered…"; buffering with a saveAgain offer shows no offer; saving with an offer shows just "Saving…"; buffering with two clips in flight ends with "Saving… (2 clips)"; saved with one clip shows the singular "Saving… (1 clip)". The singular row replaces the direct `clipSavesProgressText` call. The buffering and saving rows state the rule "no offer while the recorder is busy" more plainly than the old replace-by-rebuffering sequence. I'll stream the joined middle into the failure message so a bad row is identifiable. These brace lists rely on `QStringList` accepting string literals, including the "…" characters. The old lambda went through `QString::fromUtf8` explicitly, so I need to confirm the build allows that conversion.

The fixture test shrinks to `TheOfferedClipIsSavedOrDiscardedFromTheMenu`. `failASave` will wait until the menu actually shows the offer instead of polling `hasUnsavedClip()`. That is the thing the later triggers depend on. After "Save Again…" I'll assert the menu returns to plain and that the save flow received a second clip. That proves the action reached the manager, which checking for the saved status didn't. Discard stays as before: plain menu, error message kept. The stream-fault path leaves this file. I'll need to check that the manager's own tests cover keeping what was buffered after the source fails, since their header mentions clips kept for a second try.

`CommandsDoWhatTheySay` currently also starts and stops a recording, which the tray test and the buffering test already exercise. I'll drop that and trim its comment to the update check reporting later. The buffering test loses the progress-line assertions and its name drops "WithTheCountOfClipsBeingSaved".

The tests should pin down the exact full menu for every state row, including separator placement and the singular/plural count wording. They should also pin down that Save Again triggers one more save and Discard leaves the error status in place.